The status window is awkward. Its size is set only by a 280-pixel minimum width, so it can be resized freely and is not placed consistently. Focusing it does not let the keyboard reach the menu. A long server name in the status line is cut off with no way to read all of it. The state icon also looks blurry on high-DPI screens. The window should keep one settled, centred size wide enough for the usual connection line. Space should open the menu once the window has focus. The full status text should be readable on hover. The icon should be sharp at any scale.

Today the constructor lays out the icon, the label and the menu button and only calls setMinimumWidth(280). The window can therefore grow or shrink, and its placement is left to the window system. The button's focus policy is never set and the window has no focus proxy, so focusing the window does not put the keyboard on the one control. setState asks for icon.pixmap(32, 32) without the device pixel ratio, which gives a low-resolution bitmap on scaled screens. It also sets text with no tooltip, so a clipped line is lost. I am using the FixedDialogPlacement helper that LoginWindow uses. To size for the largest content rather than the current empty state, I briefly fill m_text with a representative long line ("接続中: " plus a server name), call fix with a floor of 280 wide and 0 high, then clear the label and centre the window. This mirrors how LoginWindow shows its measurement rows while sizing. Any name longer than the sample will still be cut, which is why the tooltip carries the whole line.

Making m_menuButton StrongFocus and the focus proxy means Space opens the menu. Passing devicePixelRatioF() to pixmap fixes the blur. A test should check four things: the window cannot be resized after construction; its width is at least 280; setState sets the tooltip to exactly the text; and focusing the window gives focus to the menu button.